When the game runs full screen on an X display with no window manager (a bare X server, a kiosk setup, some embedded or test environments), going full screen is slow or misbehaves. The window is already placed over the display by hand, but the program still asks for full screen the usual way. With nobody to answer that request, SDL waits for a reply, which delays the window and the first picture. Starting in full screen and toggling it should cover the display promptly, with or without a window manager, and leaving it should restore a normal bordered window.

Right now EnterFullScreen moves and resizes the window over the display bounds and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. LeaveFullScreen always calls SDL_SetWindowFullscreen with 0 and then restores the windowed size. ToggleFullScreen decides the direction from the window's SDL flags alone. When the game starts full screen, CreateGameWindow creates the window over display 0's bounds with SDL_WINDOW_FULLSCREEN_DESKTOP included. The placement by hand already gives full coverage when nothing carries out the request. The request itself is the problem, because SDL waits for a window manager to answer it and none will.

So when no window manager is running, I skip the request completely. I use WindowManagerRunning from window_manager.h, which I'm pulling in for this. Without a window manager, EnterFullScreen makes the window borderless and records that in a new state.fullScreenByHand flag. At creation I ask for SDL_WINDOW_BORDERLESS in place of the full-screen flag and set the same state. I could instead keep asking for full screen and guess from the window's flags afterwards, but the flags never show SDL_WINDOW_FULLSCREEN_DESKTOP on this path, so ToggleFullScreen would always try to enter again. That is why it needs the explicit flag: it counts as full screen when either the SDL flag is set or fullScreenByHand is true. LeaveFullScreen restores the border and clears the flag in the hand-made case, and otherwise makes the usual SDL_SetWindowFullscreen(…, 0) call. Either way it then restores the windowed size as before.

Some edge cases. A window manager could start or stop while the game runs. Leave follows whichever path was used on entry, because it checks the flag rather than asking again, so the two paths stay paired. It is worth checking that WindowManagerRunning is cheap enough to call on each toggle, and that it copes when the video driver is not X11. The flag lives in State next to the other window fields and starts false.

A related stall is in the audio code. When no device opens, shutting the audio subsystem down waits for its device watcher, which could also hold back the first picture. So there the subsystem is left up until the window closes. Shutdown should probably be checked to confirm it still gets quit there. Tests should confirm that toggling twice without a window manager returns to a bordered window at the windowed size, that fullScreenByHand is set at creation exactly when no window manager runs, and that the normal path still uses SDL's desktop full screen.